In the SceneLevelErrorsAndTheirPaths test, the closing check nests three loops/conditions around one EXPECT_EQ with no braces. This is hard to read and easy to break when someone adds a line. The test code should follow the project's braced style without changing what it checks.

At the end of each case, the test walks every field in scene.mFields and each QstFieldLayer in field->mLayers. For layers that dynamic_cast to QstFieldItemLayer, it checks that scene.FindItem on the owning item's name returns that same item. The for, for and if are chained without braces, so the single EXPECT_EQ is the only body. It works today, but a second statement added later would quietly fall outside the if or the loops. It also probably clashes with the brace style used elsewhere in the test sources.

I'll add braces at each level and leave the logic alone: the same iteration, the same cast filter, the same expectation. Folding this into a helper or an algorithm call would be more than a cleanup needs. No behaviour changes, so the existing test run is the check. It should pass exactly as before.